Converting every JPEG in the private temporary directory with modul1's "*.jpg" mode needs the converter to run from inside that directory. Today it can only run in the program's own working directory. Conversion should run from the private directory, whatever the program's current directory is. It should use the converter installed beside the program, never a file found in that directory.

Right now StartProcess hands argv to posix_spawnp with no file actions, so the child inherits the parent's working directory. A caller that wants modul1 to expand "*.jpg" in the private temp directory would have to chdir the whole process. That changes state for every thread and for later relative paths. I would rather let only the child change directory. glibc's posix_spawn_file_actions_addchdir_np does exactly that, and glibc reports a failed chdir through the posix_spawnp return value, the same way it reports a failed exec. So -1 still means "could not be started".

I add an optional working_dir that defaults to empty, so existing callers behave as before. I register the chdir action only when the argument is non-empty, and I destroy the actions on every path once init succeeds. RunConverter passes the directory through. ConvertAllJpegs uses an absolute ProgramPath so that nothing is looked up relative to the temp directory. The test should check that the program's cwd differs from TempDir, that both a.jpg and B.JPG become BMPs beside themselves, and that no message appears.